When the batch run is told to write the report to a PDF, JSON or XLSX file, it passes those paths straight to the report window, and the report writes to them directly. A run that fails partway can leave a half-written file, or a broken file in place of a good earlier one. A destination that cannot be written is only found out after the window has opened and the run has started. The run should check every requested output file before doing any work. Existing files should be replaced only when the whole run succeeds.

Today `runBatch` sets `lirvaArquivoPdf`, `lirvaArquivoJson` and `lirvaArquivoXlsx` on the window straight from `options.pdfFile`, `options.jsonFile` and `options.xlsxFile`. Whatever the report code does with those paths lands on the real destinations. Success is judged afterwards from `lirvaRelatorioGravado`, and by then the files are already touched. A bad path is discovered late, and a failure can leave a destination damaged. Nothing is checked before `openWindow()` runs.

I want one object that owns the requested outputs, an `OutputSet`. It gets one `add` call per requested file, tagged with the option name (`--pdf`, `--json`, `--xlsx`) so messages can say which argument is at fault. `add` validates the destination and hands back a path next to it for the report to write into, and it throws `OutputError` when the destination is unusable. I do these calls before `openWindow()`. A bad argument then goes through `err` and ends the run with `kBatchError` before any window exists. The window receives the returned paths instead of the user's paths, so the report code itself needs no change.

Only when `written` is true do I call `outputs.commit()` to move the files into place. If the commit throws, I add its message to `witness.errors` and treat the run as not written, so "report written" is never printed for files that did not arrive. How that non-written branch maps to an exit code still needs a look. When the run fails, the staged files should be discarded without touching the destinations. `--print` writes no file, so it is unaffected.

Tests should pin down four things. An unwritable destination fails before the window opens. A failed run leaves a pre-existing file byte-for-byte unchanged. A successful run replaces it. A commit failure is reported as an error rather than as success.